Programming an H8S board over the boot loader at low line speeds is unreliable. After the programmer sends the micro kernel or a data block, it starts waiting for the board's answer as soon as the data is handed to the port. The bytes may still be going out on the wire, so at slow rates the wait can run out before the board has even received everything. Verification read-back is also slow and fragile because it asks for one byte at a time. The programmer should time its waits from the end of each transmission and read verification data in bulk. A byte that is missing should count as a mismatch.

Today SendBytes writes to port_ and returns at once. The read time-outs that follow a kernel or a block therefore count from when the data was queued, not from when it finished on the line. At 38400 baud a kilobyte takes about a quarter of a second to transmit, which eats most of a short time-out. I want SendBytes to drain the port after writing, with a limit that grows with size: 5000 plus 2 ms per byte. That keeps a slow or stuck port from hanging forever while still covering slow baud rates. The trace of outgoing bytes stays as it is. Draining after every send could in principle be replaced by lengthening each time-out, but that would mean guessing the rate at every call site. Waiting for the line to empty states the actual condition.

In Verify, each chunk is read with chunk separate ReadByte(kShortRead) calls into an int array, and -1 is compared against module bytes. I'll add ReadChunk. It loops on port_.Read, takes whatever has arrived, and allows each further read up to kShortRead. It stops on a zero or negative return and traces "it-o", which mirrors the single-byte path's trace style. Verify then uses a uint8_t buffer and treats got < chunk as a mismatch, so a timed-out byte still fails verification. Only the bytes received are compared. The method needs declaring in the class header next to ReadByte.

The simulators need a matching look. The MSP430 sim currently sleeps WireTime after receiving a frame. It should instead pace each received byte at the line rate, so a sender's drain actually takes line time. Tests should show a full run succeeding with tracing, and that trace output still contains the "o.. i.." byte pairs.